The anchor's pairing flow has no end-to-end test coverage: a new device joining with an invite code, failed attempts, the fifth wrong guess withdrawing the invitation, per-role invite rights on devices, and the shareable join link. We need tests that drive pairing with an independent SPAKE2 implementation (python3-spake2) as the joiner, so we know our side interoperates with a reference client and not only with itself. They should also confirm that the code, the SPAKE2 messages and the MACs never show up in the anchor's log.
</reasoning_effort>

The session tests already drive the anchor through TestDevice and Harness. SignedRecordsVerifyWithPythonNacl shows the pattern of checking our output against a Python library, and there is a python() helper that runs a script and returns its stdout. Pairing is the one flow where testing us against ourselves proves little. If both sides use our SPAKE2 code, a mismatch in message framing, identity strings or key derivation would be symmetric and go unnoticed. So the joiner side should be python3-spake2, reached through the existing kJoiner script with a "start" and a "finish" subcommand.

I'll write a pair() helper that plays the whole joiner role. It strips the typed code down to digits, which also covers the dash at position 4. It asks Python for the first SPAKE2 message plus opaque state, then sends pair_start with the slot, which is the first two digits. If the anchor answers anything but pair_spake, the helper returns that answer straight away so failure tests can reuse it. Otherwise it builds the channel binding: the device key bytes followed by the anchor's cert public key, exported through export_keying_material with the label "vokra pair". Python finishes and prints the joiner MAC and the host MAC. Then the helper sends pair_finish with the MAC, a padded person name "  Dora ", a device name, os and boxkey, and returns the first reply. Binding to the TLS exporter rather than to the code alone means a relayed session would not produce matching MACs. The test only has to confirm that both sides agree on that binding.

For the success path, the test pins the code format: nine characters, a dash at index 4, and a slot equal to the first two characters. It pins need_pair carrying the space name, and pair_ok carrying the host MAC that Python expected. It also checks the anchor key, a signed directory that python-nacl verifies, the new device and person with the trimmed name "Dora" and color 2, and a directory broadcast to the other device with three devices. After that the invite list is empty, and the same key is welcomed on reconnect. The log check builds a string from every non-reply line and asserts that it contains neither the code (with or without the dash) nor either MAC. It also expects placeholders like "<33 bytes>" and "<32 bytes>" in place of the spake and mac fields.

Failure cases need exact shapes. A wrong last digit gives pair_fail with reason bad_code, and invites_list shows attempts 1, a null person and a fixed key order. After five failures the invite is gone, and even the correct code then yields bad_code. An unknown slot also fails with bad_code. A malformed spake message fails with reason "spake", both for a 33-byte message with the wrong side byte and for a short base64 string.

Device-side invites must follow roles. Device b, presumably not an admin, gets error no_permitido when it invites a new person, but it may invite a further device for its own person. That reply carries exactly op, code and expires, and ttl_min 10 gives an expiry about 600000 ms out, checked with a 5000 ms tolerance. Two open invites must get distinct slots, and invite_cancel removes one. Pairing with b's code lands on b.person.

Last, the link test checks that it starts with "vokra://join#" followed by URL-safe base64 of JSON. The JSON has keys v, n, k, a, c, e in that order, with the space name, anchor key, listen address, code and expiry. If the link format drifts, clients that parse it would break.